In the live view, labels are drawn where they fall, so a measurement's length label can overlap the reference's or another measurement's label. The working pair's label can also jump about while the pointer moves. Labels should be laid out so they stay readable, and the working label should stay steady from frame to frame.

Today Commands calls drawLiveView with just the surface, the session and the pointer, both in showSession and on every move, including the extra draw to the magnifier. drawLiveView paints the committed annotations and then the working segment's label with nothing shared between them, so no placement decision carries across labels or across frames. I am giving drawLiveView a LabelPlacement that it restarts each frame and hands to drawAnnotations and drawLabelledSegment. The working pair is placed last, and LabelPlacement keeps what it placed for later frames.

That kept state has to outlive a single call, so Commands owns it as a member, liveLabels_, and passes it at every call site. Building a fresh placement per call would drop the carry-over. The magnifier gets the same object right after the main surface, which is probably fine because each call restarts it, but it deserves a look. A test should check that labels don't overlap and that the working label stays put as the pointer moves.